Cache clean-up deletes whatever the scan listed, even files the reader or story pages have written since the scan, while the dialog waits for "下一步". Tests for a fix need cached files that look older than a fresh scan. Today the test helper can only create files stamped "now", so it cannot express that.

The test helper class TempTree can make folders, write files and read them back, but every file it creates carries the current time. Tests for deleting only what is unchanged since the scan need the "old" cache to be older than the scan moment, with a clear margin. The production side allows some slack for coarse stamps. So I want a helper that backdates a path by a day. For a folder it backdates everything beneath it too, since a cache that grew over time looks like that.

I use utimensat with AT_SYMLINK_NOFOLLOW rather than fs::last_write_time, because last_write_time follows links. A test plants a directory symlink inside a story, and the link itself must be dated without touching what it points to. The recursive_directory_iterator does not follow directory links by default, so the walk stays inside the tree. I check is_directory on symlink_status so that a link to a folder is treated as a link. That needs fcntl.h, sys/stat.h and ctime. The dialog and controller tests then call it on their story folders and pass the scan time to Open.